The C++ sources are not formatted consistently. Several function signatures and calls run past the line width the rest of the code keeps to. Some switch statements put each `case` and its `return` on one line, while others split them. A few constructors and comment columns also differ from file to file.

I want every file to look the way the project's formatter would leave it, with no change in behaviour. That way a formatting check can pass cleanly, and later changes don't pick up unrelated whitespace noise in review.

In this file, the main problems are two switches and three long signatures. `Describe` maps each `TPlacementProblem` to a message, and `TMatch::GroupOf` picks among `ComboGroup`, `SameGroup`, `PlusGroup` and `BasicGroup`. Both put every label and its `return` on a single line. The signatures of `PlacementProblem`, `TMatch::FindCaptures` and `ReplayScript` overrun the width the formatter allows. `ReplayScript` is already wrapped, but not where the formatter would break it.

There is no logic to fix here. The cause is simply that code was written or edited without running the formatter, or under different settings. So the fix is to reflow the text and nothing more. I will split each `case` from its `return`, and wrap the parameter lists at the column limit, with continuation lines aligned under the opening parenthesis.

I could hand-edit only the worst lines, but that leaves the tree half-formatted. The next run of the formatter would then churn these same lines in some unrelated change. It is better to apply the formatter's output across the project in one pass.

That means the matching declarations must move too. The header already declares `PlacementProblem`, `ReplayScript` and the second `FinishGroup` overload, so those get the same wrapping. The storage interface, the timed storage wrapper, the undo history and the client tests also carry long lines, aligned trailing comments and an empty constructor body, so they get reflowed in the same sweep.

I have to keep some things untouched while doing this. Every string in `Describe` stays the same, and so does the `"unknown problem"` fallback after the switch. The `default:` branch in `GroupOf` still returns `BasicGroup`. The `moves = -1` default stays on the header's `ReplayScript` declaration, and the definitions keep no default. Parameter order and names stay unchanged, and so does the `const` on `FindCaptures`. In the test helpers, the chained `.arg(...)` calls must keep their order, because `QString::arg` substitutes placeholders in sequence. Splitting them one per line is harmless only if nothing is reordered.

Since behaviour should not move, the existing tests are the check: they should pass unchanged after the reflow. What would really pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. With that in place, this kind of drift gets caught instead of building up again. I will run the formatter over the whole tree rather than file by file, to be sure nothing is missed. Then I will rebuild, to confirm that no wrap split a token or a raw string literal.